The colour-group manager shows a paint's learnt tinting strength, but the user cannot see or prune the recorded mixes behind it. There should be a view of the mixes that used the selected paint, listing each recipe in readable form with the paint names as the interface's language shows them. From that view the user should be able to forget bad mixes so the strength is refitted.

The mix texts already turn correction and strength into text with correctionText and strengthText. Nothing yet renders a recorded Observation's recipe. An ObservedPaint holds UTF-8 code and name, a group, and double parts. The catalogue's English naming, englishPaintName, works on a PaintColorRecord with GBK fields. So I build a temporary record from each paint by converting the code and name with platform::utf8ToGbk, falling back to an empty string if conversion fails. I also set the group. When englishPaintName gives nothing, I use the stored UTF-8 name, so the text follows the interface language the same way the catalogue does. For parts, whole positive values go through the existing partsText. Fractional ones such as 1.5 use a "%1 份" form with six significant digits. Each paint becomes the name, a space and its parts, and the paints are joined with " + ".

The recorded-mixes dialog uses this text, along with the store's batch remove and differenceOf. A test should check a recipe with whole parts and one with fractional parts. It should also cover the English-name case.